Two problems with the data service. Cancelling a read that is already running makes it come back as an ordinary failure instead of a cancelled one, so the window can report an error nobody caused. And when the service has nothing else to do, the alarm list still gives up after a very short wait and shows placeholder rows that flicker before the real data arrives. Cancelled reads should be dropped quietly, and an idle service should get a little more time before a placeholder appears.

Today `Abbrechen` treats the two cases differently. For a ticket that is currently running, it only calls `sqlite3_interrupt` and never records the ticket in `m_abgebrochen`. Later, `Ausfuehren` marks an answer `abgebrochen` only if it is not ok and the ticket can be removed from that set. So an interrupted running read arrives as a plain error. There is a second flaw: because `!a.ok` is checked first, a ticket cancelled while still queued that then succeeds anyway is never removed from the set. I will have `Abbrechen` always insert the ticket, and interrupt as well if it is the running one. `Ausfuehren` will always remove the ticket first and only then look at `a.ok`. That way a read that finished despite the cancel still counts as a result, and no ticket stays in the set.

For the wait, the view needs to know whether the service is busy. I will keep an atomic count of open requests. It goes up in `Stellen` before `invokeMethod`, so the worker cannot decrement first, and it goes down in `Abliefern`. This avoids taking `m_sperre` from the view. The header gets a busy query and a longer idle wait, and `ZeileHolen` chooses between the two waits. I still need to check that every path through `Ausfuehren` ends in `Abliefern`, including tickets skipped because they were cancelled; otherwise the count drifts upward and the service looks busy forever. Tests should cover three things: cancelling a running long query yields `abgebrochen` and not an error; a cancelled ticket that still completes ok keeps its result; and the busy flag is false once every answer is delivered.